When several runs of the fake test tool happen at once, each writes a per-run times file. That file records the start time, priority and output path, but not which input the run was given. A test therefore cannot easily tie a concurrent run back to the source it processed. The times file should also record that input, the argument just before --output=, so tests can check per-source behaviour directly.

Today main walks argv, builds the record of every argument, and when an argument after argv[0] starts with "--output=" it keeps the rest as output. When BRIMVALE_TEST_TIMES_DIR is set, it writes "start", "priority" and "output" lines to a file named from the pid and the current time. Nothing in that file says what was being processed. Tests could work it out from the output path, but that depends on how outputs are named. The argument that comes right before --output= is the source, and the tool already sees it in the same loop. The simplest fix is to capture argv[i - 1] at the moment --output= matches. Because the check requires i > 0, i - 1 is always a valid index.

I put the new "source" line before "output" in the times file and update the header comment to describe it. If --output= comes straight after argv[0], the source recorded is the program path. If no --output= appears, source stays empty, just as output does. If --output= appears more than once, the last one wins for both. A test should start concurrent runs with different sources and check that each times file pairs the right source with its output. Any test that parses these files strictly probably needs a look so it accepts the extra line.